The benchmark only times our own loudness analysis (`analyserSon`) on a six-second stereo capture at 48 kHz and 44.1 kHz. Those numbers mean little on their own because there is nothing to compare them against. I want the same benchmark to optionally time libebur128 doing the equivalent measurement (integrated loudness, loudness range, sample peak) on the same signal and sample rates. Builds without libebur128 must keep working unchanged.

Right now the benchmark builds a stereo capture for each sample rate, passed through `etat.range(0)`. It runs `analyserSon` on it in a loop under `DoNotOptimize` and reports items processed as iterations times sample count. Only 48000 and 44100 are registered, in milliseconds. Without a reference implementation I can't judge whether our speed is good or bad, so the useful addition is libebur128 measuring the same thing on the same data.

libebur128 is an optional dependency, so I guard both the header include and the new benchmark behind a preprocessor switch, `R2V_BANC_AVEC_EBUR128`. That way the file still compiles and runs the existing benchmark when the library is missing. The build system still needs to find the library, link it and define the macro. I'll check the build files for that, since I'm not changing them here. To keep the comparison fair I reuse `capture(fs)`, the same two sample rates, the same millisecond unit and the same items-processed metric. libebur128 wants interleaved frames, so I interleave the JUCE-style channel buffer once, outside the timed loop. That way the conversion isn't charged to the library.

Inside the loop I create the state with modes I, LRA and SAMPLE_PEAK, add all frames, and read the global loudness, the range and the channel-0 sample peak. Then I destroy the state. Putting init and destroy inside the loop matches `analyserSon`, which probably does a full analysis each call. I feed the sum of the three results to `DoNotOptimize` so none of the calls can be dropped. I don't check return codes. That's acceptable for a benchmark, though a null from init would crash, so it's worth keeping in mind.